The test that checks an over-long SysEx message is dropped builds its input by growing a vector piece by piece, so the byte layout is hard to read. I want the input built at a fixed size with each part's position explicit, testing exactly the same thing.

Today DropsAMessageLongerThanTheBoundUpToItsEnd starts from a single 0xF0, inserts 300 bytes of 0x55, pushes 0xF7, and then appends the valid message `ready` (0xF0 … 0xF7, seven bytes). It then expects `FrameInPieces(stream, 7)` to yield only `ready`. The stream content is right, but the reader has to add up the appends to see where the oversized message ends and the valid one begins. Repeated inserts into a growing vector may also draw noisy diagnostics from some compilers, though I have not confirmed that.

I will size the vector once as 302 plus `ready.size()`, filled with 0x55. Then I set index 0 to 0xF0 and index 301 to 0xF7, and copy `ready` in starting at offset 302. The bytes come out identical: 300 filler bytes between the markers, then the valid message. So the expectation and the exact-bound case after it stay as they are. `std::copy` needs `<algorithm>` included. The test still pins that the oversized message is discarded up to its own 0xF7 and the following message survives.